Every time a published Caption or Text property is read through RTTI, the whole string gets copied, and so does every check for whether it is empty. This happens even though most controls hold that string in a field already. Streaming and property inspection should be able to read the control's own string, or test it for emptiness, without making a copy. A memo, whose text is built from its lines, must keep working.

TControl::Text() returns FText by value, and the published Caption and Text properties of TButton, TBitBtn, TComboBox and the shared pub::Caption/pub::Text helpers are registered with that getter only. That means any reader pays for a copy, including one that only wants to know if the string is empty. I plan to add a virtual TextRef() on TControl that returns a pointer to FText. It returns null where a class builds its text, as TMemo does. There will also be a builder option that records the ref and derives an emptiness test. The emptiness test falls back to the getter when the ref is null. I would rather lend a pointer than change Text() to return a reference, because a memo has no string to hand back.

The danger is that the ref and the copy drift apart, for example when a class overrides Text() but not TextRef(). So I'll write a test. It goes over a form, a button, a bitbtn, a label, an edit, a memo and a combo box. For each one it sets Text and Hint to an empty string, to a single space, and to a string long enough to leave the small-string buffer. Then, for every tkLString property, it checks that IsEmptyStrProp matches the copy's emptiness and that StrPropRef, when it is non-null, equals the copy. Finally, it asserts that a memo's Text ref is null.